Frame rendering spends too long in the rectangle and oval fills. The pond scene fills hundreds of ovals, all of one of two sizes, in every frame, and each call redoes a square root for every row of the oval even though the row widths depend only on the oval's size. Wide rectangle fills are also slower than they need to be. I want both fills faster with exactly the same pixels as today. Ovals of any size, placed anywhere, including very wide ones or ones far outside the picture, must still come out correct and never misbehave.

Today `Graphics::Fill` clips the rectangle and then runs `std::fill` across the clipped columns of every row. `FillOval` clips its rows and, for each one, computes `dy` from the row centre against `centreY`, takes `1 - dy*dy`, skips the row if that is not positive, and otherwise takes a square root to get the half-span. It then finds the first and last columns with `std::ceil` and `std::floor`, casts them to `int32_t`, and hands them to `Clip`. All of this runs on every call, although the half-span for a given row offset depends only on width and height.

The oval cost is the main problem. I plan to keep the half-spans of the last size filled in the `Graphics` object: a `std::vector<double>` indexed by row from the top of the box, plus the width and height it was built for. It is rebuilt only when the size changes. I keep just one entry, not a map of sizes, because it is cheap and simple. If sizes alternate call by call, it recomputes, which costs about what it does now. Heights above a cap of 256 are not kept, so a huge oval cannot leave a huge vector behind; for those I compute each row on demand. For this to be sound, the half-span must not depend on where the box stands. So I compute it from the row index k and the radii only, as k + 0.5 − radiusY. Every term there is a multiple of a half and exact in a double, so a cached value equals a fresh one bit for bit. The "no pixel" rows become a stored negative value instead of a `continue` on `reach`.

After the square root, the remaining per-row cost is rounding. `std::ceil` and `std::floor` are slower than truncating to `int64_t` and correcting by one. Column values stay far below 2^62, so that integer version is exact, including for negatives where truncation goes toward zero. I also want the clipping done in 64 bits, against 0 and `target_.Width() - 1`, rather than casting to `int32_t` first. With a very wide box, or one placed far to either side, the first or last column or the span length probably need not fit in 32 bits, and a double-to-int conversion out of range is undefined. Clamping in 64 bits and then filling from `left` to `right` avoids that. Since k is `row - y`, I compute it in 64 bits too.

For `Fill`, I fill the first clipped row with the pixel and `std::copy` it into the remaining rows. A contiguous copy of an already-built row is generally quicker than repeated fills for wide rectangles, and the result is the same.

Edge cases to check. Rows are clipped to the box, so k stays within [0, height) and indexes the vector safely. The initial cached size of 0 by 0 can only match an empty oval, and clipping probably returns early before the cache is consulted then, but that needs a look. The cache must be rebuilt when either dimension changes, not only the height, because the spans scale with radiusX. The new members belong in the header with `<vector>` included.

The test should compare against an exact integer statement of the rule: pixel centres strictly between top and bottom, and within or on the edge horizontally, using doubled distances. It should sweep widths and heights from 1 to 24 and draw each size at two places, one partly outside the picture, so the size changes every other call while the cache is also reused at a new position. It should also cover an oval taller than the cap and far wider than the picture, a small one afterwards, and ovals far to the right and spanning from far to the left.